While a file is being saved, requests to end the program (kill, Ctrl+C, the end of the session) wait until the save is over, so that the file is never left half written. If the save hangs, for example on a disk that no longer answers, every request waits with it and the program cannot be ended except by force. Ctrl+\ is also not held, so it can cut a save short. Ctrl+\ should be held like the others. A second request that arrives while one is already waiting should act at once, as the program would normally act on it.

Today the save policy swaps in `holdSignal` for SIGTERM, SIGINT and SIGHUP during a save. The handler only sets a flag in `heldSignals`. When the `HeldSignals` guard is destroyed, it puts back the old actions and the old mask and then raises each flagged signal again. Any number of requests collapse into that one flag, so nothing gets through until the save returns. If the save never returns, the user has no way to stop the program short of SIGKILL. SIGQUIT is not in the list at all, so Ctrl+\ kills the process in the middle of a write.

I want the first request to be held exactly as now. Any request after it should release everything. So the handler first checks whether something is already held, or whether a second request has already come. If not, it only records the signal. If so, it sets a sticky `passingOn` flag. It then clears each held flag with an exchange, so the destructor cannot raise the same signal a second time. Finally it passes on both the held signals and the new one.

Passing on needs to know what each signal did before the hold. So the constructor copies the prior action into `passedOn` before installing the hold, and resets `passingOn` at the start of each save. I also add SIGQUIT to the list, which the process code now expects as a fourth ending request. The flags become `std::atomic<bool>` because they are now read and exchanged from more than one place.

Passing a signal on depends on what its old action was:
- If it was SIG_IGN, nothing happens. The constructor does not replace ignored signals anyway.
- If it was a plain handler, I call it directly from inside ours. The ending signals are in our `sa_mask`, so they are blocked while we run. The process-wide handler, which writes to a pipe and counts requests, then sees the request as it would have.
- If it was SIG_DFL or an SA_SIGINFO handler, I cannot simply call it. Instead I put that action back with `sigaction` and `raise` the signal. It stays pending until our handler returns and the mask lifts, and then the real action takes effect. For SIG_DFL that ends the program even though the save is still hung, which is the point.

Both `sigaction` and `raise` are allowed inside a handler.

A few edge cases need care. A request of one kind followed by one of another kind also counts as a second request, which is why the check covers every held flag and not just the same signal. Once `passingOn` is set, every later request goes straight through. The destructor now clears each flag with an exchange before raising, so anything already passed on is not raised again.

A test should check three things. A second request during a save that is kept hanging ends the program promptly. A single request during a slow save still waits until the file is whole. SIGQUIT is held like the others. The end-to-end notes test probably wants a row for a hanging save followed by two requests.